When a host picks a program, the choice does not always take. After the user edits a factory preset, choosing that same preset again from the host's program list does nothing. Choosing "Init" over a state with a name of its own also does nothing. A user preset that shares a factory preset's name is also reported as that factory program. Every real program choice should load, so the host's list behaves like the editor's preset menu. The only exceptions are the VST3 echo of a choice and the program a host sends back while restoring a session.

Today getCurrentProgram returns one plus the factory index of the state's preset name. An edited preset 22 still reports 22, and any unknown name, including the old "Default", reports 0. Hosts such as JUCE's VST3 controller load a program only when it differs from that answer, so re-choosing an edited program, or Init over "My Take", is dropped. The VST3 echo guard compares against that same answer too. It skips any non-message-thread delivery equal to the current program, even when it is a genuine choice.

So the current program should be a program only while the state exactly is it as loaded. If the state is modified, comes from a user's file, or has a name of its own, the answer is -1. That needs the state to remember whether its reference is a user preset, because the name alone cannot tell. PresetLibrary's save and load paths probably need to mark it. With that answer, a current-program comparison can no longer spot the echo. After an edit the echo would reload the program and wipe the edit. Instead I record the last delivery's index, which thread it came on, and when, and I treat a same-index delivery by the other way within 1000 ms as the echo. The echo is answered only once, so a third delivery counts as a new choice. Out-of-range indices are ignored.

Restores need their own guard. The program named by the restored state should be ignored until processBlock has played. setStateInformation still needs a look to set that marker.

Tests should pin down the exact-program answer, edits, same-named user presets, other names, reloading on a second choice, and the restore window.